Every calculation table (regression, ranks, median, contingency, variance and others) is built by writing straight into the table's public vectors. Each caller formats the row number itself, has to keep every row as wide as the header, and has to start the sum row with the label by hand. The regression table is worst: it builds the pair table, then goes back and appends the ^yi and ^yi² columns to the header, every row and the sum row. The wanted outcome is that a table's shape is fixed once, before any rows are written, so rows cannot end up with the wrong width. The printed tables should look the same as they do now.

Today Paartabelle assigns the header for i, xi, yi, xi², yi² and the product column into t.Kopf, reserves t.Reihen, and pushes one vector per pair. Each vector holds the number formatted with GanzzahlText(i + 1), the full values and the rounded terms. The sum row is assigned to t.Summen and starts with kSummenzeile. Regressionstabelle then calls it and, when a Bestimmtheit is present, reopens the table. It appends "^yi" and "^yi²" to Kopf, loops over t.Reihen to push the estimated value and its square onto each row, and pushes "" and QyDach onto Summen. Finally it hands the table to RechentabelleSchreiben.

The problem is that two functions decide what the table looks like. Paartabelle cannot know that more columns will follow. The regression code has to know the internal layout of rows it did not build and keep their widths in step with the header by hand. Nothing stops a row from coming out shorter or longer than the header. The same habits, a hand-made row number, a hand-placed summation label and manual reserve calls, repeat in every table builder, including the rank, median, contingency and variance tables.

The table type is moving to a builder style. Kopf takes the header together with the expected row count. Nummer(i) opens a numbered row, and cells are streamed in with operator<<. Summen takes only the sum cells, without the label. Marke tags the current row, and Schreiben(k) prints the table. With that builder, patching rows afterwards is exactly what I want to avoid. I could expose the finished rows again so that Regressionstabelle could keep appending to them, but that would bring back the tight coupling the builder is meant to remove. Instead I pass the Bestimmtheit pointer into Paartabelle. When b is non-null, the two extra header names go into the header before Kopf is called. Each row gets the two extra cells while it is being written, and the sum row gets "" under ^yi and QyDach under ^yi². Regressionstabelle keeps only its follow-on lines about ^yi and R², and it calls t.Schreiben(k). The cells go through TabellenVoll and TabellenGerundet, which I take to be the table-cell counterparts of Voll and Gerundet. Whether they format exactly the same still needs a look.

Edge cases come next. With b null the table must stay at six columns and a five-entry sum list, one per column after i. With b set it grows to eight columns and seven sums. The loop reads b->Geschaetzt[i] for every index of k.M1, so Geschaetzt has to hold one estimate per pair, as the old code already assumed when it indexed by row. The sum row no longer carries kSummenzeile, so I am relying on the builder to add the label. The row count passed to Kopf is k.M1.size(), which matches the number of Nummer calls.

The other places that use the old members have to move at the same time. The rank table, the median table (whose " <- Mitte" marks become Marke calls inside the loop) and the contingency table need to change. So does the deviation helper, which becomes a two-term template fed by lambdas now that the Abweichung function pointer is gone. The output functions for the mean and the range switch to Schreiben as well. Any remaining caller of RechentabelleSchreiben or of direct Reihen and Summen access still needs a check.

A test should render the regression table with and without a Bestimmtheit and check the header names, that every row has as many cells as the header, the blank cell and QyDach in the sum row, and the R² lines after the table. It should also compare the whole output against the current rendering, so any change in the row label, number formatting or summation label shows up.